The command runner's tests for programs that cannot be started only cover a missing path, an empty path and a NUL in an argument. A file that exists but cannot be executed, or is neither a binary nor a script, is never checked. The runner should report both as launch failures rather than running them some other way, and the runner's own suite should pin that down.

The data function for unstartable commands builds rows for a path that does not exist, for an empty file name inside the scripts directory, and for an empty string, plus an argument containing NUL. Two likely failures are missing: a file with no execute permission, and an executable file with neither a binary header nor an interpreter line. The second one matters most. A start that falls back to running the file through the shell would quietly "succeed" on it instead of failing to launch. The Codex transport suite seems to have checked these through its own fake executable. That test belongs with the generic runner, so both cases move here.

For the non-executable row I use m_scripts.write with the executable flag set to false. The garbage file has to contain bytes that no script writer would produce, so I write it directly with QFile, make it ReadOwner and ExeOwner only, and use QVERIFY on the open, the write and setPermissions. That way a broken setup fails the test and does not feed in a bad row. QFile replaces QDir and QThreadPool, which this file no longer needs.